The scene-output tests each carry their own copy of the machinery for running the vlmhost binary: shell quoting, reading files back, making and removing a temporary folder, and building the command line with a private config directory and redirected output. Other vlmhost test files probably need the same thing, so the copies drift apart and every fix has to be made several times. The goal is one shared way to run vlmhost in a throwaway folder that all these tests use. These tests should keep passing `--quiet` and otherwise behave exactly as they do now.

Right now this test file defines its own `Outcome` struct and its own `quoted` and `slurp` helpers. `SceneOutputs` builds a folder with `mkdtemp` in its constructor and deletes it with `remove_all` in its destructor. Its `run` does a `cd` into the folder, sets `XDG_CONFIG_HOME` to a `config` subfolder, and calls `VLMHOST_PATH --quiet` with each argument quoted. Stdout and stderr go into files named `out` and `err`, stdin comes from /dev/null, and the exit status is taken through `WIFEXITED`/`WEXITSTATUS`. None of that is specific to scene outputs. Other tests that run vlmhost would need it too, which is why I want it in one shared header.

I'll use the shared `vlmhost/VlmHostRun.h` and have `SceneOutputs` derive from the fixture it provides, `vlm::testing::VlmHostFolder`, in place of `::testing::Test`. I'm adding `using` declarations for `Outcome`, `quoted` and `slurp` so the rest of the file compiles unchanged. The other route would be a free function that callers hand the folder to, but a base fixture already owns the folder's lifetime. That fits how `SceneOutputs` works today, and the `folder_` member can go because the base supplies it. I still need to check that the base exposes `folder_` as protected under the same name. `importReport` and the listing helper use it.

`--quiet` is the one thing I don't want to bake into the shared runner, because other tests may want to see the hint output. So the shared `run` takes the plain argument list. `SceneOutputs::run` then takes its vector by value, puts `--quiet` at the front, and calls `VlmHostFolder::run`. Because `--quiet` comes first, the command line stays the same as before. I have to call the base explicitly here, since the derived `run` hides it. `EverySample` inherits from both `SceneOutputs` and `WithParamInterface`, and that should still work once the base is a gtest `Test` subclass.

The helper header needs a CMake include path, and it likely gets `VLMHOST_PATH` from somewhere. I should check that the shared code produces the same `Outcome` fields and the same status when the process is killed by a signal, which was -1 before. No new test is needed. The existing scene-output tests, which run every sample, show whether the behavior held. If the shared fixture's folder setup or cleanup changed, leftover temp folders or missing `out`/`err` captures would turn up there.